The collector agent accepts any non-negative number for --speed, --duration and --start-delay, including absurdly large values and probably infinity. These options should be held to finite, sensible ranges, the same way the main CLI validates numbers. The agent also cannot produce a collection with more than 200 tasks, IRQs and functions, so the host's handling of large collections cannot be exercised against it.

Today the agent's main checks --speed, --duration and --start-delay with CLI::NonNegativeNumber. That accepts values that make no sense for a simulation, such as a speed in the millions, a duration far beyond a day, or a start delay of hours. It probably also lets "inf" through, and the streaming loop then never behaves as intended. The CLI header already re-exports agent::FiniteNumber, so there is a shared validator in the agent library. I'll use it here with a lower bound of 0 and upper bounds of 1000 simulated seconds per wall-clock second for speed, 86400 seconds (one day) for duration, and 60000 ms for start delay. Zero must stay valid, because 0 has a meaning for speed and for duration. A test should pin down that 0 and each upper bound are accepted, and that a value just above the bound, a negative value, and "inf" or "nan" are rejected.

I also want a --many-functions flag that sets options.manyFunctions. With it, the layer-1 task also calls functions 13 to 255, so the collection holds more than 200 tasks, IRQs and functions. The agent's simulation code needs a look to make it honour the flag and to add those calls to the ground truth written by --truth. A test should collect with the flag on and check that the row count passes 200 and matches the truth file.